The review sheet cuts each lead's trace off 40 samples after the later of the T end and the latest reference point plus recovery time. When the T end mark is placed too early, the rest of the T wave falls outside the sheet, so the reviewer cannot see that the mark is wrong. The sheet should keep its start where it is, just before the earliest mark, but run every trace on to the last saved row of the averaged beat. Then a mark placed early shows as T wave drawn after its line.

Today `sheet_samples` starts from the reference point and the T end and widens that span with every lead that has a signal. The earliest point is reference point plus activation and the latest is reference point plus recovery. It then pads both ends by `sheet_context_samples` and clamps them. The first sample stays between 1 and `averaged_rows - 1`, and the last between `first + 1` and `averaged_rows`. With the hand-made review this gives 110 to 640, with E = 600 setting the end.

The trouble is that the end depends on the marks themselves. If the T end is too early, and no recovery time reaches past it, the sheet stops 40 samples later and hides the part of the T wave that would show the error. The sheet is meant to let someone check the marks, so its right edge must not be fitted to those same marks. I could add a larger margin after the T end, but no fixed margin covers a mark that is off by an unknown amount. The only limit that does not depend on the marks is the end of the saved rows, so the last sample becomes `averaged_rows`. Recovery times then no longer affect the span at all, and the loop only tracks the earliest activation for leads with a signal. The start stays as it is, because the question is about what comes after the T end, and the earlier context already works.

There are a few edge cases. `first` is still clamped to at most `averaged_rows - 1`, so the span is always at least two samples even though `last` is no longer clamped against it. A reference point of 20 still pulls the start down to 1. A negative activation still moves the start earlier: −30 on lead 6 puts P + AT at 120, so the sheet starts at 80. Leads with no signal must still stay out of the start. The old test relied on a lead 6 activation past the end to show this, and that no longer tests anything, so it has to be rewritten as an activation far before the reference point. With −100 the start would move 40 before 50 if that lead counted, and it must not.

The existing layout test needs its numbers updated. The span is now 110 to 1024, so the x scale divides by 914 rather than 530. The simplified trace of lead 4 keeps the ends of its flat stretches at 110, 399, 400 and 1024, still four points. The mark positions are unchanged in sample terms, but their x values move with the new scale.

I also want a test that states the point of the change directly. I take the stepped beat and raise lead 4 by 20 from sample 850 to the last row, 250 samples after E. The trace should then keep six points: 110, 399, 400, 849, 850 and 1024. The step between points 3 and 4 should sit at x_of(849) and x_of(850), with the later point higher, which means a smaller y. It should also fall to the right of the T end line. That shows the wave after an early T end is drawn rather than cut.

The `sheet_samples` test gets a new name and its expectations change. A recovery of 500 ms past E should now leave the end at 1024, and the clamp at the start should be checked as the whole pair (1, 1024).